Loop bindings in cFFA::BindLoops are written as long positional lists: pointers, a span, then the output low and high limits. It is easy to swap the setpoint and measurement, or two of the doubles, without the compiler noticing. Every field should be named where it is set, so each loop's wiring can be checked by eye. The same should hold for the other applications and the usage comment that use the same bindings.

Today each cLoopBinding in cFFA::BindLoops is built by position: pv, sp, out, outEntry, pvSpan, outLo, outHi. All four pointers have the same type, and the last three values are all doubles. A reader of a line like {&Fair, &Fair_sp, &Vair, nullptr, span, 0.0, span} has to recall the struct order to know which span bounds the measurement and which bounds the output. Swapping Fair and Fair_sp would still compile and would quietly invert the loop. The pressure binding matters most: it is built as a local and then gets trackSetpoint set, so its fields should be just as clear. I want each member named.

I'll use C++20 designated initializers in the struct's declaration order, pv, sp, out, outEntry, pvSpan, outLo, outHi. Out-of-order designators fail to compile, so this also pins the order. I am keeping the explicit .outEntry = nullptr rather than leaving it out, so every binding reads alike. Setting trackSetpoint after construction stays as it is. The same rewrite goes into cBPL, the per-row loop in cSCD, the cPidBinding in cSPR, the cLoopPlace constants, and the usage comment in the header, so the codebase stays consistent. The project has to build as C++20; that probably needs a check. No behaviour changes, so the existing loop tests should pass unchanged, and a simple check that each bound loop's pv, sp and out addresses match the intended members would catch any mix-up.